Long factorials, binomials and range products give poor progress reports. The cancel check passed in is handed unchanged to every sub-step (product-tree nodes, the per-bit products and squares of the prime-exponent path, the numerator, denominator and division of the binomial fallback), so no step's progress is weighed against the whole. A progress display built on that check can stall, jump or finish early. Progress should grow roughly in proportion to the work done across the whole computation and reach completion at the end. Cancellation and the results must not change.

Today `productOfHalves` takes two nullary callables and runs them, in parallel when the expected product reaches `kParallelProductLimbs`, then multiplies the halves with the caller's `cancel`. Both tree builders, `productOf` over packed words and `runProduct` over a run of integers, capture that same pointer in their lambdas. In `fromPrimeExponents` the sieve, each P_b tree, every square and every multiply by P_b also share one check, and the closing `shiftDecimal` gets none at all. The binomial fallback calls `divMod(rangeProduct(...), factorial(...), ...)` with one check used three times. Polling works, but nothing says what fraction of the job a step is, so reported progress cannot be accurate.

The fix is to split the caller's check into weighted parts. Each sub-step gets its own part and finishes it, so every step claims its share even when the estimate is off. For a tree node I treat each level of a balanced tree as costing about the same. The top product of a node `levels` deep then takes 1 / (levels + 1) of the node, and each half takes half of the rest. The callables become functions of a `const CancelCheck*`, and `productOf` and `runProduct` pass log2 of their span as the depth. I clamp `levels` to at least 1 so a shallow node never gives its whole share to the top product.

I could split at every node, but small nodes are numerous and cheap, and a part for each would cost more than it measures. Below `kMeasuredNodeLimbs` the node passes its check straight through, as it does now. Above it, the two halves' parts are built before `par::invoke`, and each is finished inside its own branch. The top part is built only after both halves are done.

In `fromPrimeExponents` I flush the packers first, because the weights need the final word counts. Then, walking from the top bit down, I estimate each tree's work from its word count (two limbs per word at most, times log2 of one more than the word count, halved), each square's work from the operand length so far, and each multiply by P_b from that length plus P_b's. The sieve counts about a unit per number, so I advance by n / total before the trees start. Empty bit lists give zero tree and multiply shares, and the top bit has no square, so its square share is zero. The trees still run under `forEachIf`, each with its own part. The binomial fallback weighs the numerator's tree, the denominator's tree and the division by their limb lengths. I use `productDigits` for the numerator's length and for `rangeProduct`'s digit check, in place of the local difference of `log10Factorial` values. `log10Factorial` has to move out of this file, since `binomial` still uses it.

Outside this function, `shiftDecimal` must accept a check, and `mul`, `sqr`, `divMod` and `factorial` must report into the part they are given. The work estimates (`productWork`, `treeWork`, `divisionWork`) and `partOf`/`advance`/`finish` probably sit in cancel.h, where the entry points and power already use them. Their exact semantics, such as whether a part that is never finished still counts, need a look.

Tests should check that results are unchanged for factorial, binomial and range products across the prime threshold and the parallel limits. Progress seen through a recording check should never go backwards, never pass the whole, and reach the whole at the end. Cancelling midway must still stop the computation, including inside parallel halves.